When the document folder's opener cannot show a freshly exported .docx (for example, no program opens .docx files), the clerk gets an error box, even though the document was saved whole. The register entry and the stamp offer that normally follow an export are also skipped. This should instead be an information that says where the document is and why it was not opened. The usual after-export steps should follow, and the window should stay up.

Today `NotShown` throws a plain `Exception` carrying the translated "saved as … but cannot be opened" text. `ExportRecord` does not catch it, so it goes up as an ordinary export failure. The callback that registers the sent entry, offers the stamp and minimizes the window never runs. I want a distinct exception, `TDocumentNotShown`, derived from `Exception`, so that callers who only know `Exception` still get the same message. It also carries the path and the reason, so the form can tell the clerk through a dedicated `InformSaved` hook instead of parsing text. In `ExportRecord` I split the register-and-stamp step out of the completion callback. The catch runs that step after informing but does not minimize, since the clerk needs to see where the file went.

In `OpenWith`, the failed-start reason currently uses `QProcess::errorString()`, which is probably untranslated. I replace it with a fixed translatable sentence about the program not existing or not being able to run, which also makes capturing the reason before `delete opener` unnecessary. The old window test expecting an error box must go. The new test pins down no shown errors, one `InformSaved` call with a real file in the documents folder, the exact Chinese reason with exit code 1, the stamp being asked, and the window not minimized.